We can build SOAP fault envelopes, but nothing reads the human-readable fault message back out of one. Callers and tests need that text, unescaped, and need an empty result when the response isn't a fault at all, for example an HTML error page.

Today `SoapEnvelope::fault` wraps an xml-escaped `faultcode` and `faultstring` inside `soap:Fault`. Nothing parses that envelope back. I want a static `faultString(std::string_view envelope)`. Rather than hand-slicing between tags, which would also require undoing the escaping myself, I'll use the existing `QVXMLParser`. I mark `soap:Fault` as a dictionary element via `setDictionaryElements` and then index `["soap:Fault"]["faultstring"].stringValue()`. The parser handles entity decoding, and a missing key probably yields an empty string instead of throwing. I still need to confirm that `stringValue()` on an absent node really returns empty.

The header needs the declaration and a comment saying the result is empty when there is no fault string. The test should round-trip a message full of `<`, `>` and `&` through `fault` and `faultString`, and check that non-SOAP text like `<html>oops</html>` returns "".